The floating notice (icon plus message) that pops up over the main window does not look centred on the window's visible content. It sits noticeably down and to the right of the centre, because the window has a shadow margin around its content. The notice should appear centred on the window's visible area.

FloatDialog is moved to the window's position plus a literal 26 pixels on each axis, and it is resized to the full window size. So its top-left sits at the content corner, inside the shadow margin, yet its size still includes that margin on both sides. place() centres the icon and text with (width() - contentWidth) / 2 and (height() - kIconSize) / 2. That centre is offset by the margin, so on screen the notice lands 26 pixels right of and below the true content centre. I could shrink the dialog by twice the margin instead. But the resize to the window size may matter for how the notice covers the window, so I keep the geometry and correct the arithmetic in place().

I give the 26 a name, kShadowWidth, and use it both in the move and in place(). Then x becomes (width() - 2*kShadowWidth - contentWidth) / 2, and y is worked out the same way with kIconSize. This assumes the shadow is equal on all four sides, which probably holds but is worth checking against the window's own margin. A very long message could make x negative. A test should check that the icon and text centre matches the content centre for a known window size.